The struct that describes each picture the art tool draws is named `Spec`. The name says nothing about what the struct holds: one output picture file, with its path under the data folder, its pixel size and its strip cells. It should be renamed so that drawer code and the main loop read plainly.

Today `art::Spec` carries a path such as "graphics/cards/irons.png", the picture's width and height, and, for strips, the cell size and frame count. Every `Drawer` takes a `const Spec&`, and so do `Placeholder` and `ForEachCell`. `main` fills a `std::vector<art::Spec> specs` from the manifest, checks each path against the registry, and renders or writes a contact sheet from them. The struct is a description of one picture file, so I am renaming it `PictureFile`. A new name is better than a typedef alias kept beside the old one, because two names for one type would keep the confusion going. The fields and their defaults stay as they are.

The rename touches every drawer lambda signature in the cards, backgrounds and screens registries, plus `SheetFaces`, `ForEachCell`, `Placeholder`, and the `specs` variable in `main`, which becomes `pictures`. `ReadImageManifest` and `WriteContactSheet` probably declare the old type in their own signatures and still need a look. This is a pure rename, so there is no new behaviour to test. A clean build, together with the tool's check mode still reporting no missing drawers, is what confirms it.